The calendar window and 年度データ can change a month the member has a live payment for into 未入金 or 対象外. That leaves the month and its payment out of step. Such a save should be refused with a plain Japanese message naming the year and month. It should say the payment must first be cancelled by a refund, and that nothing was saved.

The month-write path now returns a HoldsPayment outcome when a row would make a paid month due or not due. CalendarDetailForm::SaveMonths and NewSyoki_frm::storeYearDataRow both need wording for it. I'll declare one shared helper here, MonthHoldsPaymentNotice(nendo, index), beside KeepPaidMonths and CellStatusText. Both screens can then show identical text. The helper takes the row's fiscal year and cell index, not a raw year-month. It uses CellYearMonth to resolve the calendar year, so January to March land in the following year. The message reads "2026年4月分には入金があります。未入金・対象外にするには、先に返金で入金を取り消して下さい。保存しませんでした。"

In the calendar window I alert and return false. In 年度データ I throw RefusedInput on the field, so the typed codes stay for the office to correct. The existing test that marked a paid month due now expects HoldsPayment. It writes the cell directly to imitate older files, and still checks that the payment screen refuses a second payment.